In the archive tree, sites should be listed the way an operator counts them. "Котельная 2" should come before "Котельная 10", and a site whose name starts in lower case should sort alongside the others instead of apart from them. The first row should still be "all forms", and the months of forms without a site should still come at the end. Today the site order does not follow the names this way, so sites are hard to find.

Right now `fill` creates a site item the first time a scope names that site, and appends it to the model at once. So the sites appear in whatever order the scopes arrive. That order probably comes from the database as a plain text sort, which would put "Котельная 10" before "Котельная 2" and put lower-case names somewhere else. The `QMap` keyed by site name does not help here: it is only used for lookup and never decides row order. Its own key order would also be plain code-point order, which is case-sensitive and not numeric-aware. Ordering in the query has the same problem, because an ordinary SQL collation does not compare numbers as numbers. So I will sort in the model.

I will keep appending months to their site and updating the counted text as now. Instead of appending each site row on creation, I will collect the site names. Once all scopes are processed, I will sort the names with a `QCollator` for the Russian locale, with numeric mode on and case sensitivity off, and then append the site items in that order. The bare months still go after the sites, and "all forms" still goes first. Since the maps are now only used for lookup, a `QHash` is enough. Two names that differ only in case still stay separate sites. The collator treats them as equal, so their relative order is unspecified, and I accept that.

The header comment needs a sentence saying how sites are ordered. A test should fill the model with these sites: "Котельная 10", "Котельная 2" appearing in two months, lower-case "котельная 3", "Больница", and one month with no site. It should then check the full row text in order, which also checks the summed count for the site that appears twice and that the siteless month comes last.